The PNG writer only understands frames with four bytes per pixel (RGBA). Frames are now also produced as single-byte grey, and these cannot be stored today. Writing the filtered rows assumes an RGBA stride and an RGBA-to-RGB conversion. The standard encoder also checks the buffer size against four bytes a pixel.

Grey frames should be written as ordinary RGB PNGs, with each grey value copied into R, G and B. This should be as fast as the RGBA path on processors with SSSE3, and the existing RGBA output must stay exactly as it is.

Right now `WriteFilteredRows` takes an `rgba` pointer. For each row it writes a zero filter byte and then calls `RGBAToRGB` on `rgba + 4 * width * (firstRow + r)`. The row stride and the conversion are both fixed to four bytes a pixel. `RGBAToRGB` chooses between scalar, SSSE3 and AVX2 variants once, through a function-local static set by `pickConvert`. A one-byte grey frame passed in would be read with the wrong stride and converted as if it were RGBA. That reads past the end of the buffer and produces garbage.

I want one clear seam where the format is decided. I'll add a grey expansion that mirrors the RGBA one. It has a scalar loop that writes each grey byte three times, and an SSSE3 version chosen once, the same way, through its own `pickGrey` static. On top of both I'll put a small `PixelsToRGB(pixels, bytesPerPixel, count, rgb)` dispatcher. `WriteFilteredRows` then takes `bytesPerPixel`, steps rows by `bytesPerPixel * width`, and calls the dispatcher. The output layout of `3 * width + 1` bytes per row does not change, because both formats end up as RGB.

Another option is to widen grey to RGBA in a scratch buffer and reuse `RGBAToRGB`. That costs an extra pass and an extra allocation for no gain. A separate writer just for grey would repeat the filter-byte loop. A dispatcher taking a byte count keeps the encoder callers simple: they pass the view's bytes per pixel and nothing else changes. Any value other than 1 goes to the RGBA path, which matches how the encoder and the meter normalise `bytesPerPixel` to 1 or 4.

For the SSSE3 kernel I load 16 grey bytes and produce 48 output bytes with three `_mm_shuffle_epi8` masks. The first mask repeats bytes 0 to 4 and begins byte 5. The second finishes 5 and runs up to 10. The third finishes 10 and runs to 15. The three masks together must read 0,0,0,1,1,1,…,15,15,15 with no index skipped or doubled. The loop runs only while `i + 16 <= pixels`. It writes exactly 48 bytes per step, ending at `3 * i + 48`, so it never stores past `3 * pixels`. The scalar function handles the 0 to 15 pixels left over, and it handles zero pixels without doing anything. AVX2 is not worth it here, since the shuffle doesn't cross 128-bit lanes conveniently, and SSSE3 already removes the scalar loop's cost.

Outside this file, the header needs the new declarations and the new `WriteFilteredRows` signature, plus the detail variants so tests can call them. The existing filtered-rows test has to pass `4`. The standard encoder probably needs to compute its size check with the right bytes per pixel, treat grey as opaque, and call `PixelsToRGB`. Other callers of `WriteFilteredRows` still need a look, so that each one passes the frame's real bytes per pixel.

Tests should run every grey variant the machine supports, including the chosen one, over sizes around the 16-pixel boundary: 0, 1, 15, 16, 17, 31, 32, 33, 47, and a couple of larger ones. They should check that each output triple equals its input byte. They should also check that a sentinel after `3 * n` stays untouched, which catches a wrong mask or an over-long store. It would also help to test `WriteFilteredRows` with one byte per pixel and a non-zero `firstRow`, to pin down the grey stride.